The simulator configuration file has no way to make a Dorma controller report internal failures in its register 13, so a program's handling of those failures can only be tried by editing code. Raising `clock-speed` makes the device clock run fast, but it also shortens waits that belong to the line, such as the boot time-out, so they no longer last as long in real seconds. A speed change the program makes on the pseudo-terminal before sending anything may also go unnoticed. Failures should be configurable (`fault-bits`, bits 0..7), line waits should stay in real time, and a caller-driven bus should answer requests without its own thread.

Today `ParseConfig` accepts `model`, `address`, `cables`, `sensors`, `serial` and `fault` for a device, and `BuildLine` turns each Dorma section into a controller from `MakeDorma`. It sets `StrictSpeed`, the serial and a fault, but nothing reaches the controller's `FaultBits`, which register 13 reports. For a Hexar, `BuildLine` wraps the device in a `CommandEndpoint` and copies the stream period and strictness, while `SearchMs` and the boot `TimeoutMs` keep their defaults. Those defaults are counted on the device clock, which `clock-speed` speeds up.

That is the root of the time-out problem. A clock speed of 60 compresses a simulated day, but a boot time-out or a search wait measures how long the program on the other end gets to react, and that program lives in real time. I could give each device a second, unscaled clock for these waits, but that means threading another clock through the endpoint and the Dorma. Multiplying the two values by `config.ClockSpeed` in `BuildLine` is local and leaves a speed of 1 unchanged. The Hexar's `Boot()` may be absent, so it needs a check. The Dorma's `Boot()` is always there.

For the new key I add `FaultBits` to `DeviceConfig` with -1 meaning "leave the preset alone". The parser accepts `fault-bits` only for values from 0 to 255, to match bits 0..7, and `BuildLine` assigns it only when it is not negative. The header comment listing the keys needs a line for it too. Out-of-range values fall through to the existing error path, so they should still report a line number like the other bad keys.

In `Bus::RoundLocked` the idle path passes `line_` to `endpoint_->Idle` as it was last read. If the program changes the baud rate and then waits, a strict device would keep judging against the old settings until bytes arrive. Re-reading with `ReadLine()` just before `Idle` fixes that cheaply, since it happens only once per idle period.

For tests, I extend the existing configuration test. Its second device gets `fault-bits = 65`, and after building the line with a `ManualClock` I check four things. The first Dorma carries the parsed exception fault. The second has `FaultBits` 65 and 30 sensors on its first cable. Its boot time-out equals 34000 × 60, since the file sets clock speed 60. That pins the scaling and the plumbing end to end.

The second test covers driving the bus from the caller. It builds the `dorma-bus` preset, opens the slave side raw at 19200, which is probably the speed that preset expects under strict speed, and writes an echo request with a CRC from `AppendCrc16`. The request goes to address 2 with function 8, subfunction 0 and data AB CD. One `bus.Step(100000)` should hear it and answer. A `poll` with a one-second limit guards against hanging, and the reply must be the eight request bytes echoed back. That proves `Step` needs no background thread.